FontEntry owns its HFONT through a hand-written destructor, and RecreateFont deletes and replaces the handle by hand. Fallback fonts already sit in scoped handles. The main font should be owned the same way, so it cannot leak or be deleted twice, and so every font a FontEntry holds is managed consistently.

Right now FontEntry holds a raw HFONT. It deletes its copy constructor and assignment and calls DeleteObject in its destructor. RecreateFont deletes the old handle before it creates the new one, and MakeFontEntry assigns the handle directly. The fallbacks map already stores UniqueFont, which is ScopedHandle over GdiObjectTraits<HFONT>. I want the main font member to be a UniqueFont too, so FontEntry needs no special members and the replacement in RecreateFont becomes a single Reset. I am not adding a custom wrapper. The existing UniqueFont alias already covers this.

Because the member is no longer a bare HFONT, every place that reads it as an HFONT has to change. DefineFont and FontById return entry->font.Get(). ReadMetrics and MakeFallback pass .Get() to GDI. FontForText tests with !entry.font and returns .Get(). The null checks switch to the handle's bool test. In DefineFont, moving into the slot still destroys the older entry, and with it the old font. The shutdown test reads FontInfoById(-1)->font.Get(). It should still prove that own fonts are deleted along with their window and shared fonts along with the framework.